The entry detail pane shows a frame as text, hex, JSON and a protocol tab when one applies, but there is no way to decode a frame's raw bytes there. A decode tab is wanted, shown only for entries that can be decoded. It should stay hidden for rows that are gone, and the pane should never be left on a hidden tab.

Today EntryDetailPane builds its tabs in the constructor: a text page, a hex page, a JSON page, and a protocol page that starts hidden. In showEntry, the protocol page is shown only when a reader returns a reading. In showGoneRow, the hex tab is hidden. I want to add one more tab, a DecodePage owned by the pane and held as m_decodePage. The header needs a forward declaration for it and an accessor, decodePage(), so that other code and tests can reach the page. The page decides for itself which entries it handles, through DecodePage::offers. In showEntry, the pane sets the tab's visibility from that check and, when it applies, hands the page the entry's raw bytes along with whether the frame kind is Text.

One edge case matters. If the decode tab or the protocol tab is the current tab and the next entry hides it, the pane would be left showing a hidden tab. So after the visibility updates I fall back to m_textPage. showGoneRow also has to hide the decode tab. A test should check three things. The tab appears only for entries that offers accepts. It is hidden for a gone row. After switching to an entry that hides the current tab, the current widget becomes the text page.